When a sheet's storage cannot be reached, the program calls the sheet lost. This happens when its database server is down or refuses the login, or when its network share is not mounted. The user sees "账套丢失" and may start "recovering" a sheet that is intact. Command-line runs get a missing or damaged outcome. Unreachable storage should be reported as its own condition in every place that can meet it: messages, list icons, open and repair results, and exit codes. The user is told the sheet is neither lost nor damaged, only out of reach for now.

At the moment an unreachable store turns into "missing" before anyone can tell the difference. DataSheet::isFileExists catches the AppError a failed server connection throws and answers false. OpenDataSheet then shows MissingFileText under "账套丢失". LinkStatus reports FileState::Missing for a link whose server will not answer. The shared error-number header has no value that means "cannot reach the storage". The only close one is DataSheetStatus::ServerUnavailable, which covers a client link whose link file is sound but whose server sheet is missing or unusable. That is a different fact, and it says nothing about a local share that is gone.

So I'm adding two values to this header. The first is a raised error, StoreError::Unreachable at ErrNoBase + 106, next after ServerError::DumpCheckFailed. The dialog that tells the user can carry it, and the command line can map it to an exit code. The second is a status, DataSheetStatus::Unreachable at ErrNoBase + 22, next after ServerUnavailable, for OpenDataSheet and DataBook::FixedDataSheet to return. I'm giving the error its own namespace instead of putting it under ServerError, because it also covers shares, which have nothing to do with the server commands. I'm not reusing ServerUnavailable either: keeping the two apart lets the list show a proper icon for each case.

Both registries need the new entries. kRaisedErrorNumbers goes from 36 to 37 and kDataSheetStatuses from 8 to 9. The allDistinct static_asserts then prove at compile time that 106 and 22 clash with nothing. Getting the sizes right matters: if a size is left too large, std::array quietly zero-fills the missing slots instead of failing to compile.

Elsewhere, exitForError and exitForSheetStatus must map the new values to an unreachable exit, and ServerUnavailable moves to that exit too. OpenDataSheet and FixedDataSheet should check reachability before checking existence. frmDataSheetsList needs a branch for the new status, and FileState gains an Unreachable member. Tests should check several things:
- A link whose server fails reports FileState::Unreachable, not Missing.
- Opening an unreachable sheet returns the new status without showing the lost-file box.
- Both codes map to the unreachable exit.
- The distinctness asserts still hold.